Every screen class has to override all thirteen handlers on `inf_screenManager`, even when most do nothing. That buries the few handlers each screen actually uses under boilerplate. Screens and test doubles should only need to spell out the handlers they care about.

Today `inf_screenManager` declares `update`, `render`, the four fade hooks and the seven mouse, key and drag handlers as pure virtual. So `AirportSelectScreen`, `ScoreScreen`, `Terminal`, `IntermissionScreen`, `StorybreakScreen` and the test doubles such as `PlainScreen` all carry empty overrides that just return 0. In `AirportSelectScreen`, only `render`, `onFadeInStart`, `onFadeOutEnd` and `SendMessage` do real work. Every stub is identical, so the natural fix is to give the base class default bodies that return 0 and delete the stubs. The other option, a shared intermediate "null screen" class, would add a type and still leave every subclass to pick a base.

The stub comment about Esc doing nothing has to move to the header so the intent isn't lost. The risk is a screen that quietly relies on a handler it forgot to implement, since the compiler will no longer flag it. That probably still needs a look for screens other than the ones I'm touching. A test should check that a screen overriding only `onFadeInStart` still builds, and that its other handlers return 0.